On a large store the name-matching cache works out blocks on a second thread, and the walk waits whenever the block it needs isn't done yet. When a search has few rows to make, the walk catches up with that thread and spends its time spinning instead of working. Meanwhile the thread can also run arbitrarily far ahead, so the records and names it read are gone from the shared cache by the time the walk reads them. Both threads should share the sweeping, and the second thread should stay only a little ahead of the walk.

Today SweepAhead hands the whole range from aheadFrom_ to aheadEnd_ to the ahead_ thread. RunAhead marks those blocks strictly in order and publishes progress through aheadDone_. For any block in that range, Get calls WaitForAhead, which yields in a loop until aheadDone_ passes the block. If the thread ended early (aheadEnded_), it joins the thread and falls back to the walk's own MakeRoom/MarkBlock path. The comment there assumes the thread is nearly always ahead because making rows is slow. That stops holding once the walk has little to do per block, for instance when most folders hold no matches. The walk side seems to be getting faster at exactly that, probably through batch-testing of leaf folders. The walk then idles on a core that could be marking blocks. Nothing limits how far the thread runs ahead either, which hurts cache reuse.

The cause is that ownership is by range: every block past the walk belongs to the thread, so the walk cannot help. I want ownership per block instead. Each block gets an atomic state, kFree, kTaken or kDone, held in states_ and indexed from aheadFrom_. Whichever thread wins a compare-exchange from free to taken marks that block and then stores done with release. BlockDone reads the state with acquire, so the bits and done_ entry written by the other thread are visible. Initial states come from done_: a block already fully worked out for its current size starts as kDone. I allocate states_ with nothrow, and if that fails SweepAhead simply doesn't start the thread.

To keep the thread close, the walk publishes the block it last asked for in walkBlock_.Block. It stores only when the value changes, so it doesn't keep dirtying a line the other core reads. RunAhead yields while it is more than kMaxLead (12) blocks beyond that, and it checks stopAhead_ in the same loop so StopAhead cannot hang on a thread that is waiting for its lead to shrink. AwaitBlock replaces WaitForAhead. If the block is done, or the walk can take it, the walk proceeds. If the other thread holds it, the walk takes later free blocks, up to kMaxLead past the one it needs, instead of spinning.

I considered keeping the range split and just shrinking the thread's lead. That would still leave the walk idle whenever it catches up. Work-stealing by whole ranges would be more complicated than a per-block CAS, which is cheap at this granularity.

There are edge cases to handle. If MarkBlock throws on the ahead thread (out of memory while folding), TakeAndMark sets the block back to free and rethrows. RunAhead then stops, and AwaitBlock's loop retries taking the block itself, so the walk finishes the sweep alone. On the walk thread the same reset happens, but the exception propagates out of Get, so AwaitBlock is not noexcept. The "store grew" path, and blocks outside the ahead range, keep going through MakeRoom and MarkBlock as before. Inside the range, Get now always prefetches only offset..offset+count, even for a block the walk marked itself. The header comment has to describe the shared sweeping, and aheadDone_ and aheadEnded_ go away.

A test should pin down four things. First, Get returns the same match bits with and without a sweep ahead, including when the walk jumps forward or moves through blocks faster than the thread. Second, blocks already done beforehand are not worked out again. Third, StopAhead returns promptly while the thread is holding back for its lead. Fourth, a failure on the ahead thread still leaves every block worked out by the walk.